The map shows no companies from the contact base and no contacts from the address book, even though a base or a book can already be handed to the view. The paint pass only carries a note that these points "come with their sources". Users want each located entry drawn where it sits, as a marker coloured by its precision level, with name plates for the address book when the format asks for them. Entries that are not located, or are placed only by country, should be left out. The address database also needs the engine's list of countries so it can be wired to the map.

Today the engine keeps a `CAddressBook` and a `CContactBase` pointer through `SetAddressBook` and `SetContactBase`. `PaintFull` never draws either of them. After the labels it reaches a comment and goes straight on to the radius circle. The engine does not need to understand those document types to place a marker. It only needs a count, a position, a precision level and a name for each entry. So I want a small interface, `IMapMarkerSource`, that the view implements over each data source. The engine then holds two of these pointers, forward-declared in the header, and null means nothing is drawn. This keeps the engine free of the contact and address-book headers. It also lets a test feed in its own fake companies, which is better than building a real contact base.

Both kinds of marker are drawn the same way: a run of bitmaps indexed by level, one placed at each entry, with name plates added if asked. So one private helper, `DrawSourceMarkers`, takes the source, the first bitmap of its series and the `names` flag. `DrawContactBase` and `DrawAddressBookContacts` are thin wrappers around it that check the source is set and `IsShown()`. I declare the two wrappers and the helper here and put their bodies in a new source file, MapContactBase.cpp. The header comments point there.

The helper has to skip several kinds of entry. It skips an entry the source reports as not located. It skips levels at or below 1, since level 1 means placed on its country only, and levels at or past the count of level bitmaps. It skips entries outside the view box and positions that turn out non-finite once projected. The name plates are drawn after all the markers, so no marker covers a plate. The depth function is set to `GL_ALWAYS` while drawing and set back to `GL_LEQUAL` at the end.

There are a few other additions at the same time. `GetCountries()` exposes the country list, because the view's `RegisterAddressDatabase` has to pass the engine's countries to the geocoder. `SetStencilSurfaces` with its flag, `m_stencilSurfaces`, is passed into the draw context so surfaces can be filled through the stencil alone. That gives the same pixels by a slower path, kept for comparison. In `PaintFull` the contact base is drawn without names. The address book is drawn only when `format->showContacts` is set, with names following `showContactNames`. On the view side, `SetOutlookContacts` and `SetContactBase` point the adapters at their data and hand the engine the adapter, or null when there is no data.

The test should paint with fake companies and check several things. Located entries above level 1 come out in their level's colour. A level-1 entry and an unlocated entry leave no marker. An entry far off screen leaves nothing at the window edge. Turning the source off through `IsShown` removes its markers. Level 2 in particular should pin down that the cut-off is strictly above 1.